The same ffmpeg encoder arguments for the test clips are typed out again in several test files. The MJPEG arguments appear in the conversion tests and again inline in the AVI writer and empty-chunk-cap tests, and the plain H.264 arguments are also local to one file. When one copy changes, the others can quietly go out of step. The test suites should all take these common encoder settings from one shared place, and the tests themselves should keep their current behaviour.

At the moment the conversion test file keeps its own kH264 (libx264, GOP 25, the h264_mp4toannexb bitstream filter, raw h264 output) and kMjpeg (mjpeg codec, mjpeg format) vectors inside an anonymous namespace. The AVI writer test and the empty-chunk-cap test write the MJPEG list out in full inside their Encode calls. These are the same settings repeated, so a change to the encoder setup (for example, a different container flag) has to be made in three places. Missing one would let a suite test a stream that differs from the others without any warning.

I am moving the common lists next to Encode, probably in the shared test helper header that also provides SplitMjpeg, SplitH264 and the RemuxTest fixture. They will be called kH264Args and kMjpegArgs, and every caller will refer to those. kH264BFrames and kMpeg4 are used only by the conversion tests, so they stay local. The H264() helper and the Mjpeg and DroppedFramesBecomeEmptyChunks tests switch to the shared names. The inline lists in the other two suites are replaced as well. The local definitions have to go, because a same-named local constant would shadow the shared one or make it ambiguous, so I also pick names that are clearly distinct.

No new test is needed. The existing assertions already fix the behaviour: 20 frames from the MJPEG split, 40 in the RIFF-part test, 30 in the cap test, plus the probed codec, frame count and "25/1" rate. If the shared arguments matched the old lists exactly, those assertions still pass unchanged, and that is the check that this change is purely a refactor.